Doors and pipes that lead into another map are being made to work, and the map loader gets in their way. Today, when a load fails because the file is missing or invalid, the caller cannot tell, so a pipe has no way to send the player back out. A fresh map also keeps the previous map's undo history. Saving does not tell the editor the map is now saved. Any state about a pipe passage, or a pipe waiting on the unsaved-changes question, carries over into the new map. Loading should report success and leave all of this state clean.

LoadMap is void right now. It returns early in two places: when the folder or file does not exist, and when ReadAll or DecodeMap fails. In both cases the current map stays as it was, but nothing tells the caller. Pipe travel into another map needs that answer, because the header comment says an unloadable target should turn the passage round. So I'm changing the return type to bool. Both early exits return false, the normal end returns true, and the declaration and its comment change to match. Callers that ignore the result still compile, though it's probably worth checking which of them ought to act on it.

Next is the leftover state. Once the new map's textures are filled and ChangeMade is cleared, the editor's undo history belongs to the old map, so I clear it there with editor::ClearHistory. SaveMap already sets ChangeMade to false, and I'm adding editor::MarkSaved so the editor knows the saved point too. For pipes, MapState now keeps PipeAsked and the asked position, so PipeAsked is reset on every successful load. A remembered pipe from the previous map should never be entered. The "|" location means we arrived through an exit pipe, and PlaceAtExitPipe needs PipeGoesTo, so those fields must survive that path. Every other location, whether it comes from the console, the editor or a door, ends any passage in progress. For those I clear AntiGimbo and PipeGoesTo and set PipeDistance to 0 before LocatePlayer. I thought about putting the reset in the callers, but LoadMap is the one place every path goes through.

Tests should cover these points. A missing or invalid file returns false and leaves the map unchanged. A good load returns true, clears history and PipeAsked, and keeps PipeGoesTo only when the location is "|". A save marks the editor as saved.